Players should be able to start Korvel from the desktop menu and get a proper hall window: sign in to a server and pick a table, play alone, or host a table. Today the lobby program is only a command-line tool for scripts. Launching the table client, listening on the lobby endpoint, answering the client's messages and closing it cleanly all live inside that command-line lobby, where a window cannot reuse them. Both front ends must start, talk to and stop the client the same way, and scripted runs must keep printing exactly what they do now.

Right now LobbyApp owns two things directly. One is a UnixLobbyLink built on KorvelRuntimeDir(). The other is a QProcess with forwarded channels. Start() listens on the link with a callback into OnMessage, builds the launch line, puts KORVEL_LOG into the environment when a client log is set, and waits up to 5000 ms for the process to start. OnMessage answers 1 for kSysCommand and 0 for everything else. Request posts straight to the client's title. Shutdown calls terminate, waits 2000 ms, kills if that wait fails, then waits another 1000 ms. None of this depends on printing to a terminal, yet it is all tied to LobbyApp.

A hall window needs the same pieces: the lobby endpoint, the client process, the message replies and the terminate-then-kill stop. Copying them into the window would let the two drift apart, so I want one client session object that both front ends hold. LobbyApp then only decides what to print and when to quit. The session reports events as Qt signals, because the window and the command-line lobby react differently. It signals when the client ends (with an exit code and a crashed flag), when a system command arrives, and when any other message arrives.

I keep the reply values inside the session and out of LobbyApp. The client expects a 1 for a system command, and the local-mode restore handling relies on that reply reaching the client before the client is closed. That is why OnSystemCommand still defers Shutdown through a zero-delay QTimer::singleShot and still guards with closing_, so a second restore does not start a second shutdown. Moving the reply out of the front end also means the window cannot get it wrong. The crash wording stays the same. The session now passes a plain crashed flag instead of QProcess::ExitStatus, and DescribeSignal still turns the code into a signal name in that case.

Edge cases. With --no-client nothing is started, but typed requests must still reach a client started by hand. So the client title goes to the session in the constructor with SetClientTitle, not only through Start. Start also takes the title, which is redundant but harmless. A failed start now gives a reason through an error string, and I print it after the path so the scripted failure message becomes more useful. Shutdown must call session_.Stop() at the same point as before, after asking a closing local server to stop and before stopping that server, so the game still ends in the time of the slower of the two. Stop should probably be a no-op when no client is running, matching the old state check.

Other changes follow. The header drops QProcess and lobby_link.h for client_session.h, and the two members become one. main gains the hall window path: with no scripting options it opens the window, or brings an already running hall forward by sending kMsgShowHall to the lobby and a restore command to the client. The hall headers switch from signals to Q_SIGNALS, probably so they compile in more build settings. That needs a look, not an assumption.

Tests should pin down the scripted output. That means "client exited with code N" versus "client ended by" plus the signal name, and a restore in local mode closing the client exactly once after the reply is sent. They should also check the "the client is not listening" line when a request has no listener, that a start failure is reported with its reason, and that a running client is still stopped on shutdown.